Players who need more time cannot slow the handheld down today: the game always runs at full speed. I want a game-speed setting, called GameSpeed, that runs from 50 to 100 percent and makes the handheld's own time run slower than the real clock. A game played below full speed must not claim a stored high score. It should still be kept and verified, but apart from full-speed games. A high-score reset must still work.

Right now the engine's timers run on the real clock, and the session recorder gets no clock of its own. Every game writes HiScore1/HiScore2 through the one settings store and can become the kept best game. I'll leave the engine and its intervals alone. Instead I'll put a handheld clock between them and the real time: timers wait proportionally longer, and time stays continuous across speed changes. The recorder will measure on that same clock, so a slowed game replays and verifies like any other.

For high scores, filtering on the store side is simpler than teaching the engine about assistance. I'll wrap the store the engine sees so that, while the game is assisted, any HiScore write other than "0" is dropped. The handheld writes a high score only at game over and a reset writes 0, so resets still go through. The kept-games tap needs to know about assistance too, so it files the game as best 'A' assisted, stores it under a "-assist" trace name, and puts an "-assist" marker in the past game's filename. The program test should pin down all of this. It sets GameSpeed 60 and plays until a game scores. Then it checks that the form reports an assisted game, HiScore1 stays "0", and best-game-a.trace is absent. It checks that the assisted best matches the score and its trace verifies, and that a reset to 0 still happens.